Two of the command-line host's entity commands are awkward to use from scripts. `add-entity` prints "saved <path>" before the new handle, so a caller has to strip that line off to get the handle. `entities` only prints a fixed text listing of handle, class and value count, with no geometry, colour or stored values. Both commands also open and save the drawing themselves, apart from how the other drawing commands do it. I want `add-entity` to print only the handle on stdout. I want `entities --json` to print one JSON document describing each model-space entity. And both commands should use the same drawing handling as the rest of the host.

Right now this file does its own drawing I/O. `openDrawing` checks that the file exists, reads it into a fresh database, and throws `Failure` when it is missing. `saveDrawing` writes the file back and prints "saved <path>". `cmdAddEntity` builds a line, circle or polyline from the parsed points, opens the drawing, appends the entity to model space, saves, and then prints the handle. So the handle is always the second line of stdout. `cmdEntities` opens the drawing and prints one text line per entity. Both are registered by hand through `declareEntityCommands`, with their arguments from `commands.arguments<...>()`: a struct for `add-entity` and a plain string for `entities`.

The sibling command files (libraries, definitions, sections) are moving to a shared model. Each command becomes a class derived from `DrawingCommand` and registers itself with `SLDB_COMMAND`. It receives a `DrawingSession` that owns the open database, its path and its document libraries. I'll move the entity commands the same way rather than keep a private open/save pair. That way the session decides when to save: `add-entity` calls `drawing.changed()` instead of writing the file. Overriding `quiet()` to return true should keep the save notice off stdout, so the handle is the only output. I still need to confirm that this is what `quiet()` controls in the session code. Options move into `options(CLI::App&)` and become members (`m_kind`, `m_points`). The entity construction moves into a `make()` helper that returns the entity directly instead of assigning through one shared variable. Its parse errors stay the same `UsageError` messages.

With `openDrawing` and `saveDrawing` gone from this file, their declarations probably live in EntityAccess.h and need to go too. I need to check whether anything else still calls them; the other command files no longer include that header. Whatever called `declareEntityCommands` also has to stop calling it.

For `--json`, `entities` walks the model-space ids and keeps only objects that cast to `OdDbEntity`. A null open therefore drops out, as does a non-entity. Each entity becomes an object with handle, class name, `color_index`, geometry and values. Geometry depends on the kind. A line gives start and end as three-number arrays. A circle gives center and radius. A polyline gives its 2D vertices, `closed` and `elevation`. Any other class gets an empty geometry object. Stored values come from `DbProperties` by key, and null entries are skipped. Each value starts as its `formatValue` text. When `visitValueType` reports an arithmetic type and the read succeeds, the text is replaced by the number itself. Since bool is arithmetic, booleans come out as JSON booleans. Strings, points and containers stay as text. The whole result prints as one document, `{"entities": [...]}`, indented by two. The text listing stays exactly as before when `--json` is absent.

One edge case: the `PrintingReactor` in the libraries file now writes its event lines to stderr, and only with `--verbose`. That matters here, because library events during a save would otherwise end up in `add-entity`'s stdout.

Tests should pin down the following. `add-entity line 0,0,0 1,1,1` prints exactly one line, a handle, and the entity is present after reopening the drawing. A bad radius and a malformed point still fail with usage errors. `entities --json` parses as JSON, with the expected geometry for each kind. A stored double or bool shows up as a JSON number or boolean, and other values show up as strings. The plain `entities` output is unchanged, including the "1 value" singular.